The OBJ line reader sets aside a full one-mebibyte read block for every model it loads, even a model of a few lines read from a string or a short file. A small model should cost memory in proportion to its size, not a whole block. Input streams differ, though. Some report only part of what they hold when reading starts, and some report nothing at all. Every one of them must still be read to the end, including a last line that has no newline. No line may be lost or split at the point where the first report ran out.

Today `LineReader` allocates `kBlock` (1 << 20) bytes up front, whatever the input. `refill` keeps the unfinished line at the front of the buffer and reads in behind it. It doubles the buffer only when the free space falls under half a block. The buffer is never cleared, so untouched pages may cost little, but the allocation is still a full block. I want to size the first buffer from what the stream reports through `rdbuf()->in_avail()`. A string or file shorter than a block gets a buffer of its known length plus one byte, so a single read reaches its end. There is a floor of 4096 bytes. A report of zero, or of a block or more, keeps `kBlock`. A negative report, meaning nothing is available, gets the floor. The initializer then depends on `size_`, so `size_` has to be declared ahead of `buffer_`.

The danger is a stream whose report is only the first piece of its text. The reader then starts with a small buffer and must grow it correctly. With a small buffer, the free-space test against `kBlock / 2` is always true. So `refill` should grow to the larger of twice the current size and a full block, rather than plain doubling. Without that, the reader would climb from 4 KiB a doubling at a time. Once it reaches a block, the old behaviour applies.

The test needs a streambuf that gives out its text in 100-character pieces, so `in_avail()` reports 100 and the buffer starts at the floor. The text holds 3000 vertex lines and ends with `f 1 2 3000`, which has no trailing newline. The test should check that every vertex arrives (9000 floats) and that the last one has the right value. It should also check that the single face resolves to indices 0, 1 and 2999. Passing those checks shows that growth past the small buffer keeps lines whole and that the final unterminated line is kept.